Pressing Alt with a letter in one of our text boxes, or Alt with a digit in the date box, should type nothing and leave the key to the window around the box, so its Alt shortcuts keep working. Every input type should behave this way.

I still need to confirm how the key filters behind `setAcceptType` and the date box's digit handling decide what to type. My guess is that they look at the key or its text without checking modifiers. On some platforms Alt+P still carries "p" as text, so the box can take the key as typing and keep it from its parent. The fix belongs where each filter decides a key is typing. An Alt press should be ignored there, so it spreads upward, rather than accepted and dropped. Checking only for empty event text is not enough, because of those platforms.

Edge cases: Alt+Shift should act like plain Alt. AltGr layouts that really produce characters need care, so I won't treat every modified key as a shortcut without looking. The test runs types 0, 1 and 2. It types "1", then sends Alt+P and Alt+Shift+Q. Type 2 should end up empty, the others "1". A date-box check confirms that Alt+3 leaves the date unchanged.